The string, boolean and integer readers for JSON elements are defined only inside this mapping source file, so other code cannot share them and risks diverging rules. They should live in one shared place, with the same strict integer handling as today.

Right now this file defines ReadValue overloads for std::string, bool and int64_t next to the RawJson one. The string reader copies the string_view into the output. The bool reader forwards to get_bool. The int64 reader is strict: it only accepts elements whose type is INT64, so 1.5, 1e3 and 1.0 (which are typed as doubles) and values of 2^63 and above (typed as uint64) are rejected. They are plain non-static functions. If the same overloads are defined in a shared place, probably a header that other readers include, keeping these copies here would give duplicate definitions. So I take them out of this file, leave the RawJson overload where it is, and move the bodies over unchanged, including the INT64 check and the comment explaining it.

I still need to check that every caller in this file reaches the shared declarations through an include, and that nothing else relied on the old definitions being in this translation unit. Tests should pin down the integer edge cases: 1.0, 1e3 and 2^63 must fail, and a normal negative integer must succeed. They should also cover string copying and bool reading through the shared overloads.